The thrust table lookup extrapolates linearly in altitude or density beyond the table's last row. Far enough out, that slope drops below zero and the lookup returns a negative maximum thrust. An engine cannot give negative thrust. The lookup should stop at zero instead, for two-dimensional and other tables alike.

Today THRUST_DATA::Value returns 0.0 for an empty table. A table that is not two-dimensional goes to TAB_DATA::Value. A two-dimensional table goes to interp_2d, with X held inside its grid and Y extrapolated using kThrustExtrX, kThrustExtrY and kThrustOrder. When the last altitude interval slopes downward, the extrapolation keeps falling and crosses zero. After that the flight simulation's engine set gets a negative maximum thrust on every step. I'll compute the thrust from either branch once and clamp it with thrust < 0.0 ? 0.0 : thrust. That keeps the floor in one place and lets a NaN argument pass through as NaN so it still shows. Clamping inside interp_2d would be wrong, because that routine probably serves lookups where negative values are legitimate.

The header comments need to say the value is never below 0.0, including for non-2D tables. A test should do four things:
- keep the existing exact values (28000 at Mach 0.6, 2000 m);
- check a point just before the zero crossing, about 1000 at 5000 m;
- check zero beyond the crossing (6200 m);
- check zero for far points with Mach both inside and outside the grid.